The public accessors on our Qt dialog wrappers use two naming styles. Methods such as Create, Step, FormatDuration, WriteLine and MinimumWindowSize are PascalCase. Others are lower camelCase: controlAs, control, client, controlText, the ProgressWindow readouts (shift, rangeMaximum, lastPosition, displayUpdates) and the console's lineCount and line. Code and tests have to remember which style each method uses. All of these accessors should follow the PascalCase convention the rest of the interface already uses. Behaviour must not change, and every caller, tests included, must keep compiling.

Today ProgressWindow exposes rangeMaximum(), shift(), lastPosition(), displayUpdates() and controlText(id). Create, Step and SetControlText reach their child widgets through controlAs<T>(id), which appears to come from a shared window base. The same base is probably where control(id) and client() live, since the main window tests call them. The debug console offers lineCount() and line(i). The rest of the public surface is PascalCase: Create, Step, WriteLine, ConnectCommand, Lists, MinimumWindowSize. So these lowercase names stand out as the odd ones. The cause is only the inconsistent naming; nothing is functionally broken.

I will rename them to PascalCase: RangeMaximum, Shift, LastPosition, DisplayUpdates, ControlText, ControlAs, Control, Client, LineCount and Line. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of every accessor, which is exactly the inconsistency being removed, and every caller is in this project. Renaming outright and letting the compiler find each remaining use is cleaner. The bodies stay as they are. ControlText still returns an empty QString when the id is not a QLabel. The Step logic, including the clamp of the bar value to its maximum and the range floor of 1, is not touched.

The risk is in the callers. ProgressWindow's Create, Step, ControlText and SetControlText all call the widget lookup. The progress, console and main window test fixtures use the readouts, the lookup, Control and Client directly. The base class declaring the lookup, Control and Client needs the same rename. I should check whether any subclass or other dialog calls the old names, and whether a lowercase line or client might collide with a Qt member. The QDialog or QWidget API could hide or be hidden by such a name, which is probably part of why PascalCase reads better here. A build of the whole tree will catch any use I miss, since the old names will no longer exist.

There are no real edge cases beyond making sure the templated ControlAs keeps working in both const and non-const contexts. ControlText is const and calls it, so the const overload must survive the rename. Create's early return when a control is missing also relies on it.

The existing tests already pin the behaviour down, so they need only the new names, not new assertions. They check that Step(500, 1000) gives shift 2, maximum 250, position 125 and "50 %". They check the 255/256 boundary and that a 1ull << 40 total needs shift 33. They check that display updates only count real position changes, that the console keeps 65536 lines and empties on Clear, and the resize anchoring. If they all pass unchanged apart from the spelling, the rename preserved behaviour.